When a FAT volume is unformatted, deleted files are shown as recoverable even when their clusters were later used by other files or folders of the old volume. The old FAT is gone or replaced by a new one, so nothing tells the recovery that those bytes were overwritten. Users then get files whose contents belong to something else, with no warning. The old directory entries that were still in use, and the old folders, do record which clusters they held. Deleted files that run into those clusters should be reported as overwritten. Old files that are listed as deleted only because their folder was found as an orphan should not be marked as overwriting themselves.

Today `BuildUnformatFat32Tree` only stamps the root with `g_deviceIndex` and hands off to `BuildFat32Tree`. `ClustersTaken` has no signal for a FAT unformat. For exFAT it can use the allocation map, live runs or deleted extents, but on FAT after an unformat the table carries nothing that marks a cluster as held. `AllocTable::knownStarts` already means "clusters known to start some file or folder of the volume". It is filled only for `fatUnknown` tables, with the directory clusters the sweep found and by `NoteKnownStartsOfLostVolumes`. That code walks the tree below each volume root, notes every non-root folder's start and every live file's start, then sorts and dedups the list.

The unformat case needs the same list, so I am lifting that walk into `NoteKnownStartsBelow`, with a flag for whether the starting folder's own cluster counts. The sort-and-unique step becomes `SortKnownStarts`. The lost-volume path then calls the helper once per root folder with the flag off. Its children are always noted, which matches the old `isRoot` handling. One problem remains. In an unformat every old folder is found as an orphan, so its files come out deleted and the tree walk alone would skip them. For that reason the walker's `HandleEntry` has to record, before it rewrites the state, whether the entry was live on disk, and note each entry that was. It adds each such entry's start to `knownStarts`, and for files it also records start, size and `TimeOrder` of the modify time in `entriesInUse`. This applies only on non-exFAT volumes and only when the start lies in [2, units).

In `BuildUnformatFat32Tree` I clear both vectors first so a repeated build does not pile up stale clusters. After the build I add the folders below `rootItem`, without the root itself, but only when the build returns 0. The header says -1 means the walk could not start, so in that case there is nothing below the root to trust. Finally I sort `knownStarts` uniquely and sort `entriesInUse`, so `ClustersTaken` can binary-search both. `ClustersTaken` then counts a cluster of a deleted FAT file in unformat mode as taken when it is a known start. The one exception is the file's own first cluster when the file matches an `entriesInUse` tuple: that file is one of those entries itself, not something that overwrote it.

Tests should cover several cases:
- A deleted file whose run crosses another old entry's or folder's start reports those clusters as taken.
- An orphan-listed former live file does not count its own start.
- Clusters below 2 or at or past the table size are ignored.
- exFAT volumes are unaffected.
- The lost-volume path still yields the same sorted, unique list.